The mixer picks its block kernels by processor: a portable frame-by-frame path, an SSSE3 path and an AVX2 path, all meant to produce the same output. The randomized test that compares the mixer with the reference mixer only runs whichever path the machine selects. On an AVX2 machine the portable and SSSE3 paths are never checked against the reference. The random steps also rarely land on the exact limits where a kernel's step range starts or ends. Every kernel set the processor can run should be held to the reference, including at those step limits.

Right now `expect_same_as_reference` copies the song's context into `reference` and runs `reference_mix_run` on that copy. It then runs `mix_run` on the live context and compares the output bytes. Last, it compares each channel's `position`, `active` and `forward`. `mix_run` dispatches to the widest kernels available, so one run per trial exercises exactly one kernel set. The rest of the mixer is invisible to this test on any given machine. A mistake in the SSSE3 blocks would only show up on a processor without AVX2.

The header now offers `mix_run_with`, which takes an explicit `mixer_kernels` value, and `best_mixer_kernels`, which reports the widest set this processor runs. I can therefore loop over kernel sets inside the same trial. I snapshot the context after the reference run into `start`. For each set, I restore the context, mix into a fresh buffer filled with 0xAA, and compare the output and every channel's state against the reference. I don't want to force dispatch through some global switch, because an explicit argument keeps the choice local to the test. I also don't want to write a separate test per kernel set, because that would repeat the random song generation and its voices. The song continues from whatever state the last kernel set leaves. That is fine because each set has already been checked to match the reference state.

To list the runnable sets, I walk portable, ssse3 and avx2 in order and keep each one whose numeric value is at most that of `best_mixer_kernels()`. This only works if the enum's order runs from narrowest to widest, and it does: portable, ssse3, avx2. The portable set always comes first, so a failure there is reported before the vector paths' failures. Failure messages should carry the kernel set's number, at least for the output bytes and the position, so a mismatch points at one path.

The step choices need to hit the edges. The kernels cover steps of up to one, two and four frames, which is 1024, 2048 and 4096 in the fixed-point step. The current pick offers 0 and 1024 exactly but otherwise only broad ranges like `below(2048)` and `below(8192)`, so 2048 and 4096 exactly almost never appear. I add those three exact values. I also add small windows straddling each limit (1023 + below(3), and the same around 2048 and 4096), plus a uniform spread from 2049 upward via 2049 + below(2047). Probably that spread is the range only the widest kernel handles, but I'll confirm against the kernels' own limits.

Backward playback and loop edges already come from `forward` and the position choices, so those edge cases carry over unchanged. The mixer source itself changes elsewhere, with its block kernels now behind `AMBREL_X86_KERNELS`. The test does not depend on that. It only needs the declarations in the mixer header.